The page printer tests are much longer than what they check. Table-driven cases are spread over many lines. Three separate tests cover text placement for right-aligned, centred and code-aligned output, though they all test one thing: where text lands given its measured width. Rectangle and line coordinates are asserted one field per line. I want this file brought to the same compact style being applied across the other test files. Every expected value must still be pinned, so the suite gets shorter to read and maintain without losing any coverage.

Today the file has a rounding test that walks a ten-row table of scale, layout units and expected device units. The struct for that table is declared across several lines, and the rows are wrapped with a trailing comma. Separately, TextOutRightEndsTheTextAtTheScaledPoint, TextOutCenterTakesHalfTheWidthRoundedDown and TextOutAlignedMovesTheAnchorByTheCodes each build a printer from the fixture and read the first recorded call. The draw tests for text boxes, bitmaps and lines then spend four to six EXPECT_EQ lines on the coordinates of one call.

Nothing is broken. The cost is reading: the assertions that matter are buried in boilerplate. The other test files are moving to one-line case structs guarded by clang-format off and on, to a single comparison of several fields, and to merging tests of the same function that differ only in their inputs. This file should match them.

For the tables, I'll declare the anonymous struct inline on one line and pack the rows. I'll wrap each table in clang-format off/on, because the formatter would probably spread the struct back out. For the field-by-field checks, I'll compare a std::vector built from the call's fields against a std::vector of expected values. That gives one line per call, and on failure gtest prints both vectors, so the wrong field is still easy to spot. Another file gets a Corners helper for rectangles. Here the rectangles and lines appear only a few times, so inline vectors are enough and I avoid a helper local to this file.

The DrawBitmap test needs care. It currently checks width as 175 × 6 and height as 70 × 6, not the right and bottom edges. In the new form I'll give the absolute edges: 3750 + 1050 = 4800 and 120 + 420 = 540. These are the same constraints restated. BitmapWidth 412 and BitmapHeight 151 join the same vector. The text box keeps its note that 1312.5 and 437.5 round to even, and the separate Flags check stays.

Merging the three text tests into TextIsPlacedByItsMeasuredWidth means Surface.Calls must be cleared before the centred case. The aligned loop already clears it on each iteration. A leading comment will sum up the three rules: right ends at the point, centre goes half the width rounded down to the left, aligned moves the anchor by the codes. I'll also fix the centring comment. It says "7 x 10 / 2 = 35", which reads oddly; "7 x 5 = 35 wide: half is 17" states the measured width directly. One trade-off: if an early part fails because Calls.at(0) throws on an empty list, the later parts of the merged test do not run. I accept that, since EXPECT failures still let the rest run, and the throw only fires when nothing was drawn at all.

The test should keep every number it pins now: the ten rounding cases, the right-aligned end at 4800 and Y 6360, the centre offset of 17 and Y 175, the six alignment rows, the text box corners and flags, the bitmap placement and source size, and the false return when drawing fails, and the converted line ends 20, 420, 320, 420. Afterwards the suite should pass unchanged against the current printer code, which confirms the rewrite only changes form.